Reading an order out of a table's order list from read-only code currently requires casting away const, as in the order checker, the key dump and Table's order_info and scope. This hides real mutations and is fragile. Read-only access to an order slot should work directly through a const list.

OrderList gives only a non-const at(n) returning Slot&. So check_orders takes the list by const_cast to get a mutable reference, and then binds a mutable Order& even though it only reads the tag name, the file path and the keys. Table::order_info and Table::scope, both const members, do the same cast on orders_. Another read-only helper that collects keys also does it. None of these callers mutates anything. The casts only exist because the const overload is missing.

The fix is a const at(n) overload returning const Slot&, with the same index arithmetic as the non-const one. Callers then bind const references, and the casts go away. In check_orders the list and each order become const. Still to confirm: whatever check_orders does with order.file() and order.tag() must compile through a const Order. If something there needs a mutable file, that is the real dependency and should be made explicit rather than cast. Behaviour should not change, so the existing order checks and the key-dump test should give identical output.